The JACK-based window tests repeat the same setup by hand in every case. Each initTestCase has its own jackd check. Each case declares a local error string, passes it to Session::start, and reaches through session.server.rig. The bank window tests also reread the bank file in nearly every case. When "Midi Out:" does not list the simulator, the start fails with no message. I want the cases to read as the steps they test. The skip and work-folder check should be shared, the failure reason should always be reported, and the bank should be read once per test.

Right now most bank test cases open with the same lines. Each declares a QString error, calls session.start(&error, ...), binds JackRig &rig to session.server.rig, and calls sharedBank(), which rereads Prog-A-1.syx from VENTARO_DATA_DIR. The request-window test and the lifecycle test open the same way, and every initTestCase repeats the jackdPath check, the QSKIP and the m_work validity check. The support code has startRig, which starts the server, then the simulator, then calls useServer. Session holds an OwnServer, but Session::start repeats those three steps itself so it can pass simulator arguments. That logic lives in two places.

The underlying problem is that Session is a wrapper around OwnServer and does not extend it, and the error is an out-parameter. A start failure in the last step, where program->choose("cbxMidiOut", inputName()) returns false, leaves error empty. QVERIFY2 then prints nothing useful. I will make Session derive from OwnServer and give OwnServer an error member saying why start() failed. OwnServer::start takes the simulator arguments and hands them to rig.start(simulatorProgram(), arguments, &error, name), which should cover startServer, startSimulator and useServer together. Whether JackRig::start actually does that still needs checking before startRig is dropped. Session::start calls OwnServer::start, opens the Program, and fills error with "\"Midi Out:\" does not list " plus the input name when the choose fails. Callers then read session.rig, session.name and session.error directly.

I considered keeping the out-parameter and only filling it on the choose failure. That still leaves each case declaring a throwaway string. A member error suits these RAII fixtures better, since their lifetime is the test case. The lifecycle test still builds bare JackRigs by hand, and it keeps its own local error for those.

The shared initTestCase body becomes a free function taking the QTemporaryDir. QSKIP and QVERIFY only return from the function they sit in. In initTestCase that does not matter as long as nothing follows that depends on the check. The bank test reads m_bank afterwards. When jackd is missing, the read runs after the skip has been recorded, which is harmless because every case is skipped anyway. It may be worth a look whether QTest treats a skip raised in a helper as skipping the whole class the way it would inline. I believe it does, because it checks the result flag after initTestCase returns.

Reading the bank once into a member m_bank removes sharedBank entirely. collectsPanelDumpsIntoBank compares the simulator's bytes with m_bank, and that still holds because the simulator is started with the same BankFile. The lifecycle test's qScopeGuard stops also go away. Its deviceAppearsAfterStart switches from OwnServer plus a hand-built Program to Session, so the Program opening and output choice match the others. The scope guards around first, second, other and again can probably go too, if JackRig's destructor stops the rig. I need to confirm that before removing them, or a failed QVERIFY would leave jackd running.

No behaviour under test changes. The check is that every case passes as before: sendAll still fills all 64 internal slots paced by the gap, stopping after ten writes exactly ten, killing the server after twenty reports "Voices sent: 20 of 64.", and panel dumps match the file's bytes. To confirm the new failure text, I can temporarily point the choose at a missing port and see the "does not list" message in the QVERIFY2 output.